Every benchmark program redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a throwaway directory with its own copy of the same four lines, and some also copy the same memory-reading and file-writing helpers. I want one shared way to do this, so the benchmarks stay consistent and a fix only has to be made once.

Today this benchmark's main opens a QTemporaryDir and points HOME, XDG_CONFIG_HOME (home + "/config") and XDG_DATA_HOME (home + "/data") at it. This happens before QCoreApplication is built, so Settings and the logs never touch the user's real files. The same block appears in the other benchmarks. Some of them set it up before the application object and some after. The upload and download benchmarks also carry identical copies of statusKiB and resetPeak, and each has its own random-file writer. I want one shared header with a PrivateHome type that does the redirection, plus those helpers, and every benchmark includes it.

PrivateHome must keep the directory alive for the whole of main, and it must still offer filePath, because the upload benchmark asks home for a path. In this file I keep the object before QCoreApplication, just as the code does now, so the environment is already set when Qt starts. The other benchmarks still need a check that their placement is unchanged. A quick test should run one benchmark and confirm that no settings or logs appear under the real home, and that the temporary directory is gone once it exits.